In diff mode, the allocation size histogram shows only the current file's counts, as if there were no base. Functions that allocated exactly as much in the base still fill columns. The histogram should show the change per size class and function: current minus base, ranked by how large the change is.

Today ParserData keeps only this file's allocationInfoCounter after diff(). The histogram builder therefore has nothing from the base to subtract. diff() reorders allocations and numbers strings in its own way, so the base's counters cannot be used later without translation. I want to capture, right after diff(), each base counter with a nonzero allocation count. Each entry keeps its size and count, plus its top frame's function and module expressed as this data's indices. The names come from matching base string texts against our strings, taking the first of equal texts the way the diff numbers them. A name with no match becomes index 0. The entries are sorted ascending by size so the histogram can walk size classes. The list stays empty unless this is a diff.

Base allocation indices come through readTraceIndex, though the base need not have kept its read trace indices. The histogram side needs signed counts, ranking by absolute value, and must drop columns whose net change is zero. One test should check that an unchanged function loses its column. Another should cover a base-only function, a count that falls, and a big block that exists only in the base.